The data-driven test for deleting a list row when two channels carry entries with the same texts is harder to read than it needs to be. A separate "edited" flag switches the cell edit on for some rows and off for others, so some text shapes are never checked after an edit. The fingerprint check only runs after the delete has already passed. Every text shape (plain, non-ASCII, NULL description, a number as title) should be covered with an edit made in between. The test should also confirm that the row still names the loaded row before it is deleted.

Right now takeFindsTheLoadedRow_data has three columns: title, longDesc and a bool "edited". It has five rows, and two of them exist mainly to cover non-ASCII texts with and without an edit. In the test body, the RecordKey is built from the list row. Only when "edited" is true is ShortDesc set to "Changed". Then takeRecord runs, the NID is compared, and only after that, and only for edited rows, is the list row's fingerprint compared with key.fingerprint. So the NULL-description case and one non-ASCII case never see an edit. The fingerprint assertion also sits behind QVERIFY2 on the take. If the take fails, I learn nothing about whether the edit had already changed the fingerprint.

The simplest fix is to drop the flag and always make the edit. An unedited row tells me little that an edited one doesn't, because the edit is the case that matters when the editor writes the cell before it reloads. That lets me merge "non-ASCII" and "non-ASCII, edited" into one row. It keeps the non-ASCII title and uses the "Ä" long description, so both non-ASCII texts are still exercised. I end up with four rows: plain, non-ASCII, NULL description, and number as title. I'll shorten the comment above the test to match.

Next, I'll move the fingerprint comparison to right after setCell and before takeRecord. That way it asserts the precondition the delete depends on: the list row still names the loaded row even though a shown text changed. A failure then points at the fingerprint, not at the statement that takes the record. What the test has to pin down stays the same otherwise. Both channels' loops take the row for their own NID, and f.count() is 0 at the end. The other test files are also being trimmed toward shared helpers and fewer special cases, so this fits with that cleanup.